Pointing the tool at a directory instead of a map file makes it report that the map loaded successfully, when it is actually empty. A directory should be rejected with a clear "cannot read map file … it is a directory" message, so users notice the mistake at once.

In MapSource::fromFile, once a temporary file has been resolved if needed, the path goes straight to InitLocationMap. That library call accepts any readable path, and a directory counts. So it returns LOCMAP50_OK with nothing loaded, and we hand back a source that looks valid. The existing failure branch, with unreadableReason and the "not a readable file" fallback, never runs for directories. I will check for a directory with std::filesystem::is_directory before calling InitLocationMap, report the problem through reportProblem using the original mapFile name, and return nullptr.

I use the error_code overload so a stat failure does not throw. In that case is_directory returns false and the path falls through to the library and the existing reason reporting, which is fine. A test should pass a directory and expect nullptr plus the "it is a directory" message. A normal file should still load, and a missing file should still get the usual reason. I should also confirm that <filesystem> is included.